Skin fonts are fetched in several different ways: a member lookup on the skin, a static lookup that takes a skin pointer, and a separate control helper. That makes it easy for widgets to resolve the same skin font differently. The mixer slot's level-slider readout should fetch its font the same way as every other control, so fonts are resolved consistently across the skin.

In `createMixerSlider`, the level slider's readout font comes from `skin->getFont(p.fieldFont, p.fieldFontSize)`. That goes through the member lookup on `SkinManager`. Elsewhere, bubble messages use the static `SkinManager::getFont(skin, ...)` and knobs use `ZELControl_SkinFont`. Those separate paths are why a widget can end up with a font that differs from its neighbours. I'm moving all callers onto one static entry point that takes the skin pointer, a name, a size and an optional style, and this slot is one of those callers. The control helpers get an explicit "style of entry" argument so they keep using the style given by the skin entry itself.

Here I pass no style, so the default applies. I still need to check that this default matches what the member `getFont` gave before; otherwise the readout could change weight. The resulting `font` is still a local passed by address to `SetReadoutInfo`, so whether the slider copies it or stores the pointer still needs a look. A test should confirm that the mixer readout renders with the same typeface and height as before.